Today the updater trusts whatever manifest it downloads, from the configured server or from update.url, and checks each file only against the MD5 listed in that same manifest. A build made with release keys should accept only a release signed by one of those keys, and every downloaded file should match the signed SHA-256 as well as its MD5. Builds made without keys should keep working as they do now.

Right now RunUpdate feeds the downloaded manifest text straight to ParseManifest. If that yields no entries, it prints "Manifest vacio o invalido" and starts the game. Otherwise it hands the pending files to UpdatePendingFiles(baseUrl, pending), which checks only the MD5 from the manifest. Whoever serves the manifest decides which bytes are acceptable. I am keying the behaviour on the build's ReleaseKeyCount. When it is zero, the old parse stays exactly as it is. Otherwise CheckSignedManifest, given ReleaseKeys and VerifyWithCryptoApi, fills both the entries and a map from path to signed SHA-256. I am not adding a separate error path: a manifest that fails the check leaves the entries empty and falls into the existing "vacio o invalido" branch, so the game still starts, just without updating.

UpdatePendingFiles gains an optional pointer to that map, NULL for unkeyed builds. In UpdateOneFile, the download computes the SHA-256 while writing, capped at the entry size, and the file is accepted only if both digests match. An entry missing from the map must not slip through unchecked. I give it the placeholder "none", which can never equal a real digest, so that file fails. Tests should pin down several cases. An unkeyed build behaves as before. A keyed build rejects an unsigned or altered manifest. A file whose MD5 matches but whose SHA-256 does not is counted as a failure. So is an entry with no signed digest.